The shaft's angular speed currently rides inside the prepared tables. Because of that, solving one model at another speed means copying the tables and overwriting that field, and a sweep over chosen nodes copies the whole rotor model just to change which nodes it lists. The speed should be its own input to the forced-response solve, and the prepared tables should hold only what does not depend on speed. Then one set of tables can serve any speed without copying, and sweeps can name their nodes directly.

Right now `prepare(model)` fills `PreparedTables`, which includes `omega`. `run_job` passes `tables.omega` into `write_node_report`. `solve_at` prepares its own tables and sets `tables.omega = angular_speed(rpm)`. `SpeedSolver` keeps a per-thread copy of the prepared tables for the same reason. I'll make `solve_forced_response` take omega as an argument right after the tables. In `run_job` I compute `angular_speed(model.rpm)` once after `prepare` and feed that single value to both the solve and the node report, so the two can't disagree. `ThreadStorage` then has no reason to hold tables, and `prepared_` can become a plain member instead of a `unique_ptr`. I'm not adding a speed-aware variant of `prepare`, because that would still tie speed to data that is otherwise reusable across speeds.

Every caller has to change: the results-pass test, the benchmark, `solved_case`, and the sweep helpers. `SpeedSolver` gets a constructor that takes the node list, so the `listing` copy of the model can go. The old constructor delegates to it with the model's listed nodes. Tests should pin that a solve at the model's own rpm matches the earlier reference results, and that a sweep over explicit nodes reports those nodes in the order given.